Duplicate cards don't show which copies sit in a reference folder. Such copies are never selected or deleted, so the cards should mark them. The keep suggestion also reads as a bare label like "Largest file". It should state the deciding fact, e.g. "Best copy · most pixels (4000 × 3000)", so users can trust it.

The results model's role enum gives cards per-member selection, details and damage. It gives nothing about reference folders. The suggested-reason role currently yields a short label built from the suggestion's reason ("Shortest path", "Only undamaged copy"). The keeper suggestions object now holds the keep rules and reference folders and can say whether a URL is a reference. It can also phrase the keeper text with the deciding fact. So I'll add a per-member role listing, in member order, whether each member lies in a reference folder. I'll also let the reason role return the fuller card text. I'll update the enum comment to match.

The new role must appear in roleNames so QML can read it. It must also join the role lists emitted by followSuggestions, both for a full reset and for the affected rows. A changed reference-folder setting arrives as changed() with no URLs, so the cards have to re-read the mark then. The existing test asserting the dataChanged role list needs the new role. Its reason strings need the "Best copy · …" wording, including the "(10 bytes)" fact for the largest file.